The dictionary import and its test build the open-panel request as a bare list of positional values: a title, a prompt, then three unnamed booleans. Nobody can tell what "true, false, false" means, and any change to the request's fields silently shifts them. Both call sites should say plainly what they set.

Right now DictionaryPane::importFile calls platform::OpenPanel::runModal with a braced list of five values, and the DictionaryView test compares the recorded request against the same list. Because the three booleans are positional, they are opaque, and adding or reordering fields in Request would break them or silently give them new meanings. I'll declare a Request, assign only title and prompt by name, and leave the other fields at their defaults. That is clearer than adding comments to the braced list. I'm not adding a constructor because the named fields already say everything needed.

The risk is that this relies on the defaults. I still need to check in the Request definition that its three flags default to exactly true, false, false in that order. If they don't, the panel's behaviour would change. The test must build its expected value the same way, so it pins that the request is a default Request with only title and prompt set. It keeps asserting a single request and an empty import note.